A weak-spots practice lesson gives no sign of which keys it drills, so the student types it blind to its purpose. A lesson also cannot be paused: its clocks keep running and its keys keep counting. Students want the weak keys shown during practice, and a proper pause.

Today the lesson state carries PracticeText, which WeakSpots::practiceButtonClick fills with the made text before lessonAccepted. The weak keys behind that text are dropped at that point. I'll give the state a field beside PracticeText to hold the keys. practiceButtonClick sets it from result.weakKeys. loadPracticeText then takes it with std::exchange, so it is emptied and cannot leak into a later lesson, and shows the keys comma-separated in weakKeysLine. I'll hide and clear that line in initControls and resetOptionsAndPanel. Keeping the keys in the lesson state, rather than having the engine query WeakSpots, follows how PracticeText already travels.

For pausing, the state gets a Paused flag and a PauseStart time. The time is probably needed so that StartTime and LastKeyTime can be shifted by the length of the pause, keeping speed and pause figures honest. I'll clear Paused, and refresh the controls through showPauseControls, in initControls, resetOptionsAndPanel and stopClocks. That way a finished or reset lesson never stays paused. Tests should pin down two things. First, that PracticeKeys is empty after a practice loads. Second, that every stop or reset leaves Paused false.